Every chat turn that goes through the real agent core pays for starting a core process inside the turn. The first chat event is delayed by that startup, which is most visible on the first turn of a new chat object. The goal is to have a core started ahead of the call it will serve, so a turn can take one that is already running. Connection teardown should also stop adding a fixed polling delay. The child must still never be left running after a connection ends.

Right now a CoreConnection keeps its CoreHostContext as a shared_ptr. That context is fixed when the connection is built, and the connection belongs to the call that started it. To keep a core on standby, meaning started before anyone asks for it, I have to be able to give the connection the context of the call that later takes it. So I'm adding replace_host_context, which wraps the new context in a fresh shared_ptr. It must be used before the call's first request, and I'll state that in its comment. I'm swapping the pointer rather than editing the shared context in place, because other holders of the old shared_ptr may still read it. Those holders are probably the callback or cancel paths. The chat side asks a per-chat standby for each call and sets it on the call object. That code is elsewhere.

Reaping is the other cost. reap_core_process polls every 10 ms for up to 1 s before it sends SIGKILL, so even a child that exits at once can cost close to a full poll interval. The plan is to wait on a process descriptor so the child's exit wakes the reaper, and to fall back to the 10 ms polling where that isn't available. The 1 s limit, the kill-and-wait that follows, and the early return when the status is already known or the lock is marked all stay as they are. The header comments have to describe the new behaviour.

Tests should check that a standby core started under one context answers its first request using the replaced context. They should also check that reaping still kills a child that won't exit within 1 s. A benchmark should measure the cold first turn and the time spent in each phase.